The main window's command states are unreliable. Go, Stop and the results commands are each switched on and off wherever some handler happens to touch them, so they can disagree with the window's actual state, especially during and just after a run. The status band's hint handling can stay detached if a window we open ends in an unexpected way. Tests reach straight into the window's internals.

The enabled state of every command should always follow the window's rules. The hint band should recover however a dialog closes. The window's internals should be private, with tests finding controls by name.

Today the window keeps two loose flags, `busy_` and `polling_`, and exposes them through public `busy()` and `polling()`. `SetBusy`, `UpdateResultsMenus`, `RefreshEngineList`, `UpdateSelectedEngine`, `SetDropTargets` and the hint plumbing are all public. The Stop button starts disabled in `createControls` and is handed to `MainPollWindow` among its controls, so the poll code enables and disables it directly. Each of these places sets `setEnabled` on its own, and nothing reconciles them. A command's state therefore depends on which handler ran last, not on a single rule. Tests fill the grid and then call `UpdateResultsMenus` themselves, which only works because that call is public.

I want one place that decides. I'll gather the inputs into a private `CommandFacts` with these fields: `busy` (set by SetBusy), `goRuleHolds` (the Go rule as `UpdateSelectedEngine` last found it), `resultsShown`, `resultsRefreshedWhileBusy` and `stopOffered`. `updateMenuActionState` then derives every command from those facts. Each fact changes only where the window's rules say it should. `goRuleHolds` and `resultsShown` default to true, matching the design-time state, and the constructor calls `updateMenuActionState` once so the initial enabled states come from the same rule.

`resultsRefreshedWhileBusy` covers Stop. When `UpdateResultsMenus` runs mid-run, the results commands follow the grid again even though the run goes on. That flag probably needs resetting when a new run starts, and I need to check that in the source. I considered keeping the direct `setEnabled` calls and just adding more of them. That is exactly how the states drifted in the first place, so I won't.

Stop leaves the poll window's controls. `MainPollHost` gains `setStopEnabled`, which the form overrides to set `stopOffered`. `UpdateResultsMenus` and `SetBusy` become private overrides too, reached only through the host interface. The hint handler's public setter gives way to `detachHintHandler`, a `[[nodiscard]]` function returning a `qScopeGuard`. With it, the status band keeps its text while our window is in front, and reattaches whether that window returns normally or unwinds with an exception. `runModal` and the other openers need to hold the guard.

Several related pieces move at the same time. The engine list's viewport gets an event filter, remembered in `engineListViewport_`. `engineListMouseEvent` decides when the list must not see a mouse event, and a `ListBox1MouseUp` slot reacts to a button release of any kind. `scriptTableMoved` now calls a new `showNotes` instead of `showFocusedEngine`. `openScriptTable` repeats FormShow's table steps (opening the script table and filling the country filter) for a window whose show stopped before reaching them. When the script files are absent, the window reports that the scripts are missing and points the user to "Update Scripts...". The slots other than `openHelp` go private, and the controls move into the private section, leaving only the non-visual components public.

Because the controls are now private, the tests need a fixture that looks each one up by object name and fails loudly when one is missing. The `makeAction` and `makeButton` names must therefore stay stable. Tests should fill results the way an opened file would, instead of calling `UpdateResultsMenus` directly. The tests should pin down these behaviours:
- Stop is disabled before a run and enabled once the run is set up.
- The results commands track the grid, including after Stop while a run continues.
- Go follows the engine-selection rule.
- The status band keeps its text while a dialog is open and recovers afterwards.
- The missing-scripts message appears when the table files are absent.

A slowed demo engine gives a run long enough to observe the mid-run states.